Some of the dial connection code does not match the layout the project's automatic formatter produces. The two text lookup switches, which map RAS state numbers and our own link error codes to readable strings, put each `case` label and its `return` on one line. One log message in the dial thread also wraps differently from the formatter. As a result, running the formatter leaves unrelated churn, and format checks flag these files. The code should match the formatter's output, with no change to behaviour, strings or log text.

StateText and ErrorText in CDialConnection are plain switch statements. Each case returns a fixed string: "Opening Port" for 0 through "Waiting For Callback" for 17, then the 4096 to 4099 group, then 8192 "Connected" and 8193 "Disconnected", with "Undefined Error Code" as the default. ErrorText maps kErrorNoEntry, kErrorUserEnded, kErrorCannotStart, kErrorCommandFailed and kErrorTimedOut to sentences, with an empty string as the default. Both are written compactly, with `case N: return "...";` on a single line. The formatter does not keep that layout. It wants the label on its own line and the return indented under it. Because the files do not match, every formatting pass rewrites them and mixes noise into real changes.

I am going to use the formatter's own layout rather than protect the compact blocks with format-off markers. Markers would keep the table-like look, but they would leave a special case that the next person has to know about. A switch this small reads fine in the expanded form. Another option is to replace the switches with a lookup table. That would change the structure, not just the whitespace, and that is outside the scope here. The wrapped g_moduleLog.Write call in DialThread, on the path where `up.started` is false, gets the same treatment. The concatenation is broken after `CommandLineText(entry.up) +` instead of after the `"\" cannot be started: " +` literal. The message still reads "Dial-up: \"<command>\" cannot be started: " followed by `std::strerror(up.errorNumber)`. Only where the line breaks changes.

The BoundedProcess header has the same kind of drift. The trailing comments on `started` and `exited` in Result are padded to line up with the comments below them, and the formatter wants them closer to the code. The comments on `signal` and `timedOut` keep their wider spacing. I plan to take whatever the formatter emits rather than hand-align those. Member names, default values and comment wording stay exactly as they are. Other files may also need a formatter pass, and that still needs a look across the project.

Nothing here should change behaviour. The thing to watch is that every case value and every returned string comes through character for character. That includes odd capitalisations such as "CallBack Requested", which I must not normalise. The default branches must still return "Undefined Error Code" and the empty string. No case should be dropped or merged while the lines are rearranged. The preprocessor and compiler see the same tokens, so the build output should be identical.

A test should pin the mapping rather than the layout. It can check StateText for a few values from each group, such as 0, 17, 4096, 4099, 8192 and 8193. It should also check one unknown value to confirm the default text, and check ErrorText for each named error code plus an unknown one returning an empty string. If such tests already exist, they should pass unchanged. A format check in the build would then keep the files from drifting again.